The FAT check tests wait for a check's result in two separate ways. The `run` helper and the platform-level check in the no-UDisks2 test each have their own copy of the same wait. Only `run` asserts that `done` is not called before the event loop turns, so the platform path could call back synchronously and no test would notice. The test file also includes gtest on its own next to gmock. I want a single way to wait on any check that applies the same event-loop guarantee to both entry points.

Today `run` calls `runFatCheckWith` with a lambda that stores the result in a `std::optional`. It then expects the optional to be empty, spins the event loop until it has a value (up to one minute), and returns the value or a default `FileSystemCheck`. The `checkOf` lambda in the test that runs without UDisks2 repeats all of this around `platform->checkFileSystem`, except for the "done came before the event loop turned" expectation. That missing expectation is the real gap: an asynchronous contract that is checked on one path and not the other.

I'll pull the wait into a static helper on the fixture. It takes a starter, a function that receives the `done` callback and launches the check. The helper owns the optional, the early-call expectation, the spin and the fallback value. `run` becomes a one-line starter around `runFatCheckWith`. `checkOf` becomes a one-line starter around `checkFileSystem`, passing `done` through. I prefer this to making `run` generic over the program or the platform. The two entry points take different arguments, and only the starting step differs between them. The helper takes a `std::function` and the starters are generic lambdas taking `auto done`, so `done` arrives as the same `std::function<void(const FileSystemCheck&)>` on both paths.

Because of the added expectation, the no-UDisks2 test may now fail if the platform check ever reports synchronously. That failure is the point of the change. The `#include <gtest/gtest.h>` line can go, since gmock already brings in gtest. The same cleanup is happening in the other test files.